The GTK test harness has no way for a test to run code on the main thread and wait until it finishes. It also cannot close a window the way a user does with the frame's close button. Without these, tests cannot check main-thread state, and they cannot check that a window closed by the user while page calls are still in flight drops late answers cleanly.

Today the harness offers `app()`, `evaluate`, page and command setup, and `run`. A test that wants to look at state owned by the main thread can only read it from the test thread, which races. The new bridge tests need two things. One is to close a window through the user path, as distinct from `Window::close()` called by code. The other is to confirm main-thread state afterward, for example whether the fake app restarted.

I plan to post a closure through `app().post_to_main` and block on a shared promise. The wait is capped at 20 seconds, and if it runs out I throw rather than hang the suite. Because the task is posted, everything queued before it has run by the time it completes. For the user path I walk `gtk_window_list_toplevels`, match on title, and call `gtk_window_close` on the first match only. Closing the toplevel directly matches what the close button does, and I free the list afterward. If no window matches, I throw, so a test with a wrong title fails loudly instead of passing silently. Both functions also need declarations in the harness header.